The main window takes too long to appear because the constructor builds every navigation page up front, including notes, to-do, description, licence and temp files. Only the home page should be built before the window first shows. The remaining pages should still exist, with the current language applied, whenever they are needed.

Right now buildPages creates the stacked widget and fills it in one pass: home tabs, the notes memo with its DocumentBinding, the TodoPage, two RichTextPages and the TempFilesPage. All of that is paid for before the first paint. My plan is to have buildPages add only the home page. A separate buildOtherPages method adds the rest. I start it from a zero-delay QTimer::singleShot so it runs right after the window comes up, and I also call it from switchPage so that picking a navigation entry early still works. A guard on m_pages->count() > 1 keeps it idempotent. A later page also misses the language pass that ran at startup. So I snapshot the existing children first and then apply the localisation table only to the new objects through applyLanguageToNew.

The tests in this file build a MainWindow and then read captions straight away, or apply a language table that must hit entry 100. There is no event loop, so the timer never fires. Each test therefore has to call buildOtherPages itself. The same holds in the other main-window tests. What the tests should pin down is that captions on the late pages come out in the chosen language. They should also check that a missing entry is still reported.